When a board shows up but cannot be opened, for example because its hidraw node has no access rights for the user or another program holds it, the program fails with no useful explanation. Users should be told which device and node failed, why, and what to do about it. The simulated backend should be able to reproduce these cases so the behaviour can be tested without real hardware.

In the virtual backend, open() walks m_attached, returns a new Channel when the attachment key matches, and otherwise returns nullptr. Nothing records why it failed, and there is no way to make a present device unopenable. The backend interface is gaining a lastOpenError() query and an error type with PermissionDenied, Busy and Other reasons, and the hidapi backend will fill it in. The virtual backend has to match that, or the UI path that reports open failures cannot be driven in tests. I keep a map from device pointer to the error to return, with a setter where nullopt clears the entry. Keying on the device rather than on the attachment id means the refusal still holds after a detach and reattach. That seems right for a permissions or busy case that a replug does not fix. open() still finds the attachment by key, then checks the map and stores the refusal as m_lastOpenError before returning nullptr. An unknown key records Other with "no such device". HidDeviceInfo also gains a serialNumber field, so presentDevices() passes an empty one.

Tests should check that a refused device still appears in presentDevices() but open() returns nullptr, with the expected reason and detail. They should also check that clearing the refusal makes open() succeed again.